The wrapChangeKeepsTheCaretLine test does not really check that turning on word wrap keeps the caret's line visible. It presses Down and expects an exact line number based on pageStep, which is fragile. The test should check that the caret line stays inside the viewport after wrapping.

Today the test scrolls to line 300, presses PageDown, and enables word wrap. It then presses Down and compares the caret line to exactly 300 plus bar->pageStep(). That couples the test to how PageDown and Down move the caret, and to the scroll bar's page step after wrapping. The step probably means something different once wrap is on. It never checks what the view actually shows after the wrap change, which is what the test name promises.

Instead I record the caret's line right after PageDown, and require it to be past 300. After setWordWrap(true) I find the lines at the top and bottom of the viewport by clicking near y=2 and near the viewport height minus 5, then reading the caret line after each click. The line at the bottom must be at or after the recorded line, and the line at the top at or before it. I click the bottom first, since each click moves the caret.